Resuming an interrupted script run does not work properly when the run also writes the compatibility binary files. The binary files are cut back to the last whole record, but the run then carries on without the record and measurement counts, the background tables or the header it had built up, so the files no longer line up with the data file. Resuming with the compatibility switch set differently from the original run is also let through. Records that went to another file than the data file go unmentioned. A resumed run should continue every output file exactly where it stopped, or refuse with a clear reason.

Today `journalRecordWritten` appends a journal record with the platter, step, disk, data kind, the data file's size and the binary file sizes, then saves the journal. On resume, `trustDataFile` measures how many records the data file holds whole, trims the journal to that count and removes a trailing partial record. It ends by calling `cutBinaryFiles` with the sizes after the last whole record. That restores the byte lengths of the binary files and nothing else. The compatibility writer keeps state of its own: a record count, a measurement count, one background table per channel and a header. A resumed run starts that writer fresh, so its counts and tables no longer match what is already on disk.

I will have the writer hand out its bookkeeping after each journalled record, and keep that in the journal. Keeping only the bookkeeping for the newest records is enough, because at most the last one can be in doubt. The other choice is to rebuild counts and tables by reading back the binary files. That means parsing a format the writer only ever writes, and the header would be hard to reconstruct. Taking a snapshot is cheaper and exact. On resume, `resumeBinaryData` looks up the state kept for the last whole record. If there is one, it hands it to the writer's `Resume`, which reopens the channel files at the right counts and restores the tables and header. If the data file holds no records, the writer just opens. If the writer rejects the state, the resume is refused with its message. Before anything is cut, a separate check refuses when records exist but no bookkeeping matches that count. Leaving the files uncut in that case is the point of the check.

Stale bookkeeping must go when the journal is trimmed: states for more records than the file holds whole are erased. There is also a subtler case. A record can be written whole to the data file before it is journalled, while its binary data may be missing. When the pending record begins where the kept part ends and reaches exactly to the file's end, it is dropped too, and its step is measured again. The log says why: the last record was removed because its binary data may be missing, rather than calling it incomplete. Whether the computation of `holdings` already excludes that record only when binary files are in use still needs a look.

Two further refusals belong in `checkedJournal`. A journal with binary files must be resumed with the compatibility switch on. A journal without them must be resumed with it off. The message names which way to resume.

A record can also be saved somewhere other than the journal's data file, according to the record writer's `writtenTo`. Such a record leaves the data file's size unchanged. I will store that path in the journal record. The journal's sequence check will then need to accept an end equal to the previous one rather than strictly greater. On resume, `tellSavedElsewhere` logs, for each of the records kept whole, which ones sit in another file. I also need `useScriptFile`, which loads the script's text so the digest comparison has something real to check against. An unreadable or empty path leaves both fields empty.

Tests should stop a four-step run after some records, resume it, and compare the data file's disks and the binary files with those of an uninterrupted run. They should also cover a resume attempted with the switch flipped, and the case where the last record reached the data file but was not journalled.